The terminal layer is hardwired to std::cin and std::cout, so it can only ever wrap the global streams. The console's input and output streams should be given to it explicitly by whoever creates it. That makes the choice of streams visible at the call site and lets the layer wrap other streams, for example in tests.

Today Terminal's default constructor reaches straight for std::cin and std::cout. It checks whether each one is a terminal under a UTF-8 LC_CTYPE, swaps in its layer, and on destruction puts back the saved entrada_original and salida_original buffers after flushing. Because the streams are implicit, main builds a bare `const Terminal terminal;` and then passes std::cin and std::cout to Dialogo separately. The two choices of streams are never tied together. I will make the constructor take an std::istream& and an std::ostream&, and main will pass std::cin and std::cout.

The destructor must restore buffers on the same streams it replaced, so I keep the references as members, consola_entrada and consola_salida. The raw streambuf pointers it already keeps are not enough on their own, because they do not say which streams to restore. On Windows the class does nothing, so the members exist only under #ifndef _WIN32, which keeps that build free of unused fields. The constructor and destructor in the implementation probably still name std::cin and std::cout; they need a look and should switch to the members. A test should build a Terminal over stringstreams and check that their buffers are left exactly as they were. It should also check that std::cin and std::cout are untouched.